While the agent runs, the link from each address to its serial and on to that device's stored record can break. A device that moves to a new address, two devices that swap addresses, or a device whose serial changes can leave records merged, orphaned or overwritten. A poll that is still running after its device was removed can bring the device back. Address lists that contain carriage returns, spaces or duplicates create bogus entries, and discovery has no limit on how many addresses it registers. Each of these changes should keep the registry and the stored records consistent, survive a restart, and be covered by tests.

Today a poll that reads a serial updates the registry and the data store in separate steps. The driver calls `setSerial`, then `moveSerial`, then merges into `DeviceDataStore`, and each call takes its own lock. Anything can happen between those calls. `removeDevice` can run, or a second poll can read a swapped serial. A later step then re-registers an address that was dropped, or writes over the record of another device. `setIpList` also takes its input as given, so a line like "10.0.0.1\r" becomes a separate address under a placeholder serial.

I am moving each of these transitions into one registry operation that holds both locks for the whole step: `identify`, `publish`, `markOffline`, `markOnline`, `addDiscovered` and `addAnnounced`. I could keep composing `setSerial`/`moveSerial` with store calls at the call sites, but that approach is what leaves the gaps. `save` gets a `saveLocked` counterpart so that `identify` can persist its result while it still holds the lock. `setIpList` cleans its input first: it trims each line, drops empty lines and drops duplicates.

`identify` has to report what it did, because the caller reacts differently to each case. It returns an outcome and, for a move or swap, the other address. I want the table-driven test to cover every outcome except Adopted. A known serial at its address gives Unchanged. If a serial already registered at 10.0.0.1 is read at a newly found placeholder address, the result is Moved. The old entry is retired, and the offline timestamp and the record follow the device. When two registered devices read each other's serials, the result is Swapped. Both entries and both records trade places, and each custom name stays with its serial. A serial that changed on the device gives Renamed, and the record keeps its custom name under the new serial. A placeholder that gets identified is also Renamed, and it keeps its offline time. An address that is not registered gives Refused and changes nothing. For every outcome that changes something, the test also resets the registry, clears the store and loads again. The reloaded registry must equal the expected one minus placeholder rows, which proves the result was saved right away.

A swap should lose nothing. One test gives both devices several settings, such as `customName`, `monitor` and `devlocked`, then runs `identify` from both addresses the way two polls would. The first poll reports Swapped and the second reports Unchanged. Every key must still read back under its own serial afterwards.

For removal, I want one data row per step a stale poll might take: identify, publish, markOffline and markOnline. After `removeDevice("S1")` and a save, that step must be refused. The registry must keep only S2, no record for S1 may appear, and the saved file must hold a single element. For adding: an address that is already known reports Known even when the limit is reached. Once the count reaches the limit, both discovered and announced addresses report Full. An announced address with no limit is added with a positive `offlineSince`. Discovered addresses get the "<ip>@<tag>" placeholder. For `setIpList`, the messy input must reduce to two clean addresses, and the known address must keep its serial.

Finally, I am extending the concurrency stress loop. Each thread now also calls `identify`, sometimes with another thread-style serial, along with `publish`, `markOffline` and an occasional `removeDevice`. Now that operations take both locks, lock ordering is the real risk, and the test must still finish. The driver test in the other suite also needs updating: `publishDocument` now returns whether it published, and after removal it has to return false.